Several main-window test files each carry their own copy of the same helpers: a way to read rows back out of a meter's record file, and a do-nothing or counting view observer. The thread tests have a private read-time reader and a stub timer view that duplicate what the reading tests already define. That makes each test file longer, and the copies drift apart. I want the thread tests to use the same shared record-reading helper and counting view as the other main-window tests, with the same assertions as before.

Right now the thread tests define `Times`, which opens a record file with SQLiteCpp and returns the `read_time` column as a flat list of strings. They also define `TimerView`, an observer whose four overrides do nothing. The reading tests have a more general `Query(path, sql)` that returns every row with each column as text, and a `View` observer that counts timer starts, stops and redraws. The About-box view in the panel tests repeats the same empty overrides. All of these are the same idea, written three times.

I'll move `Query` and the counting view, as `CountingView`, into the shared support header next to the recording backend, and make the test files use them. For the thread file, that means keeping one constant for `SELECT read_time FROM read ORDER BY rowid` and calling `Query(b.RecordPath(n), kTimes)`. The SQLiteCpp include then belongs in the header instead of in each test. I could instead keep `Times` as a thin wrapper over `Query` so the call sites stay flat. But a one-column query indexed as `[0][0]` reads clearly enough, and it keeps a single helper. The thread fixture doesn't look at the counters, so the counting view costs nothing there. Using it is simpler than keeping a second empty observer. The About view can derive from `CountingView` and keep only its `OpenDialog` override.

One real difference: `Times` checked `QFile::exists` first and reported the directory listing through `ADD_FAILURE` when the record file was missing. `Query` opens the database directly. A missing file should then surface as an exception from SQLiteCpp rather than that friendlier message, probably still failing the test, just with a less useful message. I accept that, because the other tests already live with it. The ordering assertion still compares the `read_time` strings lexicographically, now reached through `second[0][0]` and `first[0][0]`. The `ASSERT_EQ` on size still guards that indexing.

No new tests are needed. The existing ones should pin down the same facts as before. Each meter gets one row in a single-tick run, and the second meter's answer is stamped earlier. In the silent-meter case, the first record has 3 rows and the second has 4. I'll build all the main-window test files that include the support header, to be sure nothing else still defines its own `Query` or a conflicting observer name.